Qiv Color picks the reader for a picture by the file's extension. A picture whose name says something else, such as a BMP saved as bmp.jpg, does not open: it fails silently in the main window. The content should decide how a file is read, whatever its name. The main window's tests should show that a misnamed picture opens, while a file that is no picture at all still fails quietly with its reason.

The main window test currently makes its failing case by copying a good BMP to fake.jpg and expects OpenPictureFile to return false with the reason "is not a picture Qiv Color can read". That only works because the extension chooses the JPEG reader. Once the content chooses the reader, which the loader tests now expect (bmp-in.jpg loads with a note saying it is a BMP picture named .jpg), that copy would open as a BMP. The test would then break, and it would no longer test a failure. So the failing case needs content that no reader recognises. Plain text written under the .jpg name still goes to the JPEG reader the name gives, which refuses it. I expect the same reason string, and the text is probably the one that matters for command-line printing.

I also want the misnamed case pinned down in the form. I copy the good BMP to bmp.jpg after the truncated-file case, expect OpenPictureFile to succeed, and expect the window count to reach 3. The comment about the fake file has to say "text" rather than "BMP data". Whether the form surfaces the loader's note anywhere still needs a look, but this test only asserts that the file opens.